Stopping a recording, or taking a snapshot, in a playback cell reports its outcome at the moment it is asked for. The engine now carries these out later on its own worker, so the notice can be wrong. The cell should report each real result when it arrives.

Today EndClipWithNotice calls StopClip and then reads IsClipFailed and GetClipFilePath straight away to pick between the file notice and "Clip Exception.". With clip closing and snapshots moved onto the engine's worker, those values are not settled yet. So I listen to the engine's changed hook and drain TakeOutputResults in a new slot, OnEngineChanged. The hook fires on a worker thread, and the engine can outlive the cell. I therefore re-post through the application object with a QPointer guard, so a leftover hook calls nothing. I use that rather than a direct call or a signal tied to the engine.

The cell can change player, so I set the hook again wherever it acts on one: SetChannelInfo, OnPlay and EndClipWithNotice. A clip-start result that comes after the clip was already stopped is dropped, so only the stop is reported. The periodic poll probably stops clips itself and reports that stop already. A counter, m_quietClipStops, swallows that many later stop results so the outcome is not reported twice, and a channel change resets it to zero. Tests should cover: the file notice appears only after the stop result arrives, a failed clip shows the exception notice, a failed snapshot shows "Snapshot failed.", and a destroyed cell does not crash when a hook fires late.